The reader-thread tests, like several other test files, each handle their own temporary directories by hand with mkdtemp under /tmp. They delete the files only when the test body reaches its end, so a failed assertion leaves the directory behind. The tests also assume that the shared acquisition state (store, history length and similar) starts clean, so a value left by an earlier case can leak into the next one. Wanted: temp directories that are always cleaned up, and every case starting from a known state.

In the reader-thread test, StoresAndRecordsEveryRowOfAFastDevice builds "/tmp/velkor-reader-XXXXXX" with mkdtemp. At the end it calls std::remove on the CSV and rmdir on the directory. Any ASSERT that fails in between returns early, so the file and directory stay on disk. The reader-pass test repeats the same pattern, the dock-ini test makes its directory with mkdtemp and removes it in TearDown, and the font test has its own small TempDirectory class. I'll move that into one shared RAII helper, testsupport::TempDirectory, built from a name prefix. It removes everything in its destructor, exposes path(), and supports operator/ so `directory / "rows.csv"` reads naturally. An empty path() signals that creation failed, so each test asserts it is not empty before using it.

The second problem is shared global state. This fixture sets the channel count and the viewer data size (to 10000 here) and never puts them back. Later cases in the same binary inherit those values. I'll add testsupport::resetAcquisitionState() and call it first in SetUp, before the reader thread starts and before the port opens, so nothing races the reset. I'd rather have one reset shared by all the suites than a TearDown in each one that undoes its own changes. A TearDown can be skipped, or miss a setting someone adds later. The ChannelStore fixture has to take its lock after the reset, so the reset probably locks bufferMutex itself. That fixture's member then needs to become a unique_lock assigned in SetUp.

Destruction order matters in the dock fixture. The directory must outlive the context that writes imgui.ini, so TearDown destroys the context and the member directory goes away afterwards. To check the result, the existing tests should pass in any order and leave no temp directories behind.